Given a shard's global worker id, there is no way today to recover which loader worker inside its process it belongs to. Code that only carries the shard must currently redo the arithmetic by hand. It needs a direct inverse of the existing mapping that stays sensible even when the world size is invalid.

Today `shard_info` sets the global worker id to rank + worker_id * world_size and the total count to world_size * num_workers. Nothing goes the other way. So any caller holding only a `ShardInfo` has to rebuild the local worker index itself, and could get the order or the rounding wrong. I'll add `loader_worker(shard, rank, world_size)`, which subtracts the rank and divides by world_size. I'll use `common::floor_div` rather than plain `/` so that negative results round down consistently. A world_size below 1 would mean dividing by zero or by a negative number. No valid shard has one, so in that case I return the global id unchanged instead of throwing. The header comment needs to state this.

The test should show the round trip: for ranks 0–1 of a world of 2 and workers 0–2 of 3, feeding `shard_info`'s output back in yields the same w. It should also pin the degenerate path: with world_size 0, the id 5 comes back as 5.